Two TIFF decoding faults to fix. First, colour pages that go through libtiff's RGBA reader come out wrong for orientations 5–8. The reader treats them as 1–4 and skips the quarter turn, so the picture ends up with its width and height swapped. Pages the codec decodes on its own route are turned correctly. Second, grey pages with an alpha sample lose their alpha in some layouts, for example 16-bit contiguous. The wanted result is that every orientation gives the same upright picture on both routes, and that grey-with-alpha keeps its alpha whether it is 8 or 16 bits, contiguous or planar.

DecodePage in the decoder splits pages into two routes. The codec's own rows handle a small set of layouts exactly: one-sample grey at 1, 4, 8 or 16 bits, 4- and 8-bit palettes, two-sample grey at 8 bits, and 8-bit CIELAB. Everything else goes to TIFFRGBAImage through DecodeRgba. A comment there admits the problem. The reader mirrors and flips for orientations 1–4 but reads 5–8 as 1–4 without the quarter turn, and "this route adds no turn of its own". So an RGB page tagged LEFTTOP comes out H wide and W tall, not W by H. Alpha has its own gap. DecodeRgba gets `samples`, and DecodePage only looks at EXTRASAMPLES when `samples == 4`, so grey with an extra sample on the RGBA route never keeps its alpha. The reader also drops the alpha of contiguous 16-bit grey entirely.

For 16-bit grey with alpha, the simplest fix is to widen ownRows so that two-sample grey is ours at 16 bits as well as 8. That keeps the reader away from the one layout where it loses data. It assumes DecodeRows already copes with 16-bit samples for two-sample grey; it handles 16-bit one-sample grey, but the two-sample path still needs a look before I trust it. Planar grey with alpha stays on the RGBA route. There I will compute `withAlpha` as `samples == 4 || (grey && samples == 2)`. I'll pass that boolean to DecodeRgba instead of the raw sample count and use the same flag to gate the EXTRASAMPLES handling. That handling already rewrites unassociated alpha as associated so the reader doesn't premultiply. The header signature changes to match.

For orientation I could try to stop the reader applying the tag, for instance by overriding req_orientation. But the reader's behaviour is fixed and predictable, so it is cleaner to correct its output afterwards. For orientations 5–8 it has applied the flips of orientation minus 4. Each of those flips is its own inverse, so applying orientation minus 4 again restores the stored layout. Then applying the real orientation turns it the way the own-rows route does. That calls for an `Orient(WORD)` helper on the picture class, probably shared with or taken from whatever the own-rows path already does after DecodeRows. Orientations 1–4 need nothing extra. The correction only runs after DecodeRgba succeeds, and the function still returns false on failure.

The edge cases are about dimensions. The canvas is created as width by height, as stored. After the quarter turn the picture must report the swapped size, so Orient has to swap dimensions, not just move pixels. Alpha, when present, must turn along with the colours. Both 8- and 16-bit colour pages reach the reader, so the fix must not depend on bit depth.

In the tests, the Page helper only has `grey`, which gives one value per pixel, plus a hash for every other sample. I need a per-sample generator, so I'll add a `sample` callback to Page that Value checks first. One test builds RGB pages at 8 and 16 bits for all eight orientations. Each stores the inverse transform of a known picture, with width and height swapped for 5–8. The test then asserts a 24-bit result of W by H whose every pixel matches the shown picture; 16-bit values are the 8-bit value times 257, so truncation is exact.

A second test covers grey with unassociated alpha across 8/16 bits and contiguous/separate planes. It asserts AlphaIsValid, that every alpha value equals the stored one, and that the colour, read without alpha blending, is the stored grey in all three channels.